The "FW Ver" check in the upgrade flow runs on one of two schedules. One uses window timers for a watched dialog. The other runs back to back for the silent runner: each tool runs to its end, then the next part starts at once. Today the logic for both schedules is spread across the flow's timer handler, the arrival handler, OnFwVer, OnToolEnded, the cancel path and two follow-up helpers, all tied together by pending flags. That makes it hard to see what either schedule does and easy to break one while changing the other. Each schedule should stand on its own, with behaviour unchanged.

Right now UpgradeFlow keeps a CheckSchedule enum value, three pending flags (m_bHubCheckPending, m_bDpCheckPending, m_bScanPending) and an optional m_awaitedTool. OnFwVer kills three timers and then branches on the enum. In back-to-back mode it sets only TIMER_HUB_CHECK at 0. Otherwise it sets the hub, DP and scan timers at their own delays. Each timer case in OnDialogTimer kills its timer, clears its flag and runs its part. The hub and DP cases then call both FollowToolCheckWithScan and FollowToolCheckBackToBack, and each of those returns early unless the enum matches. OnHidArrival sets TIMER_SCAN itself with kArrivalScanDelayMs, whatever the schedule. CancelFwVerChecks resets everything by hand. Every path has to know about both schedules at once.

I want the timing decisions moved behind one interface, with one implementation per schedule, and the flow asking it what to do. The flow's calls are Begin from OnFwVer, Cancel from CancelFwVerChecks, and ScanSoon from the arrival path. It also calls Fired(id) from the timer handler, which returns the part that is now due, if any. AfterToolCheck(part, RunOver()) runs after a hub or DP check, and OnToolEnded(RunOver()) runs when a tool finishes. The back-to-back schedule needs the surface and the ToolResults, because it looks at whether the hub or DP tool is still Running. The window-timer schedule needs only the surface. The flow owns it through a unique_ptr, chosen in the constructor. The enum that callers pass becomes Schedule, so its old name can go to the interface.

The obvious alternative is to keep the enum and fold the two follow-up helpers into one switch. That still leaves the flags and branches scattered through the flow. Keeping RunOver() in the flow and passing it in is deliberate: the schedules should not reach back into run state. In OnDialogTimer, the three timer ids share one case. The flow runs whatever part Fired reports through a single dispatcher, and calls AfterToolCheck only when that part is not DeviceCheck::Scan.

The edge cases carry over one by one. With window timers, FollowToolCheckWithScan re-scans after a tool check only when the run is over and nothing else is pending. That covers an arrival that pulled the scan forward, so its verdict came too early and the tool check then took the buttons away again. That rule moves into the window-timer AfterToolCheck. In back-to-back mode, a tool still Running must make the schedule remember which check it awaits and wait for OnToolEnded. A tool that has ended, or one that never started because no dock answered, must start the next part at a delay of 0. Cancel must clear that awaited part, or a stale OnToolEnded after a run starts could reopen the link under the run. Fired should return nothing for a timer it no longer holds pending. ScanSoon has to keep setting the scan at kArrivalScanDelayMs and marking it pending, as the arrival path does today.

Other places change with this. The header drops the flags, m_awaitedTool and the two helpers. It gains the schedule pointer and the dispatcher, and DeviceCheck needs a Scan member if it lacks one. FwVerChecksPending, which the tests use, has to ask the schedule. SilentRunner and FlowHarness switch to UpgradeFlow::Schedule::BackToBack and ::WindowTimers.

The existing CheckFlow tests should pass unchanged apart from the rename. The FW Ver test pins the separate timers. The back-to-back test pins each tool running to its end and the parts following at once without a dock. I would also want a check that an arrival during a windowed FW Ver, after the run is over, still leads to a final scan after the last tool check. Another should show that cancelling while a back-to-back tool is running leaves nothing pending.